The job window reports how it ended by carrying a job outcome as it closes. The only receiver, the service board, ignores that value and just re-reads its list. The model also keeps its own finish-outcome type separate from the store's result. Simplify this so the window only says, once, that it closed. Finish results should be expressed as one outcome type from the store through the model to the window.

Today JobWindow::done emits closedWith(model_.outcome()) once, guarded by reported_. JobModel keeps outcome_, which defaults to Left and is set to Finished or VehicleReady after a store finish. ServiceBoard::openJob connects to closedWith but only flips a flag so it can call jobWindowClosed; it never reads the value. JobModel also has its own nested FinishOutcome, which it translates from the store's FinishResult booleans. That is two parallel vocabularies for one fact. I'll drop JobOutcome and the model's outcome()/outcome_. I'll change the signal to a payload-free closedOnce. I'll also move FinishOutcome to namespace scope beside JobRef, with Declined, AlreadyFinished, Finished and VehicleReady, so the model can return what the store reports. The store's finish signature and its callers need a look too.

The window test drops the Q_DECLARE_METATYPE and its outcome column. It should still pin down exactly one closedOnce emission per close, for Esc, exit and finish, and for "finish answered No" where the window stays open. The model tests compare finish() against the namespace-level enum and drop their outcome() checks. The header comment must describe the new signal.